The drawing adjustment source uses std::max but never includes the header that declares it, relying on other headers to pull it in. The file should include what it uses directly. The long loop line in pixelsDosNos should also be wrapped to match the project's line-length formatting.

pixelsDosNos sizes its vector with std::max(m.nNos, 0) plus 2. The file includes only drawing/ajuste.h, cmath and limits, so std::max works only if some other header happens to bring in <algorithm>. That kind of transitive include can break quietly when a header is cleaned up or a different standard library is used. The fix is to include <algorithm> directly in this file, rather than adding it to ajuste.h and making every user of the header pay for it. A companion file gets the same kind of tidying: its project include moves to the top instead of sitting between two namespace blocks, and its long lines are wrapped.

The loop body in pixelsDosNos is too long for one line, so I split it without changing behaviour. It still fills indices 1 to nNos+1 of a vector of size max(nNos,0)+2. There is nothing new to test. The file just needs to compile cleanly on its own, and any existing tests of node pixel mapping should still pass.